Pasting text from the clipboard into the editor inserts it byte for byte. If the copied block has lone carriage returns or a different line-end style, the document ends up with mixed line ends. A paste should take on the document's own line-end convention, the same way typed text does.

Right now PasteClipboard gives up if the editor is read-only, reads clipboard().text(), gives up if the text is empty, and hands the text straight to replaceSelectedText. Nothing in that path touches line ends. So a block like " player0:\r  %00011000\nend\n" pasted into a CRLF document leaves bare \r and bare \n in the buffer. To fix this I first fold every line end to plain \n. CRLF has to be replaced before lone CR, or each CRLF would turn into two newlines. Then I expand the \n endings to whatever SCI_GETEOLMODE reports: CRLF, CR, or leaving LF as it is. I ask the editor for the mode rather than guessing from the document's contents, because that is the mode typed input follows.

The text variable can no longer be const. The read-only and empty checks stay where they are, and notifySelection still runs afterwards. For the test, I use a CRLF document ("x\r\n" with the caret at line 1, column 1) and paste that mixed block into it. Every line end in the result should then be \r\n, which confirms that both lone \r and lone \n get converted.